A few statements in the protocol tests do not follow the project's formatting style. Two test loops over bad-input strings wrap their brace-initialized lists by aligning continuation lines under the opening brace, which is not how the formatter lays them out. A one-line lambda that places a field into the board string runs past the line-length limit. The tests should be laid out exactly as the formatter would produce them, so that a format check passes and later edits to these tests stay free of unrelated whitespace churn. No test behavior should change.

The test file has three spots the formatter would rewrite. In the test that checks moves explode and illegal moves change nothing, the range-for over bad move strings breaks its initializer list by hand, with continuations aligned under the opening brace. The `put` lambda in the survey-and-mate test is a single line well past the column limit. The loop in BadInputIsOneErrorLine puts "mated" on the second line even though it fits on the first. These are layout-only issues, most likely from hand edits made after the last format run.

The fix is to reformat rather than redesign. One option would be to pull the string lists into named arrays, or make `put` a helper function outside the test, but that changes structure to dodge a line-length rule, and the formatter's own output is the reference a format check compares against. So I break the first for-statement after the colon and let the brace list fill lines at the continuation indent. I split the lambda body onto its own line with the closing brace and semicolon on a third. I refill the last list so "mated" goes on the first line. The tokens stay the same. That includes the deliberate double space in "move 1  1 1 1 1", which has to survive because it tests whitespace handling inside a string literal, not code spacing.

Nothing else changes. The bad-input lists keep the same entries in the same order, the lambda computes the same offset `((x - 1) * 9 + (y - 1)) * 3` with width 3, and the assertions are untouched. The check is that the suite still builds and passes, and that running the formatter on this file afterwards produces no changes.